When a workbook cannot be read, the error message still says there was a problem communicating with Excel and asks the user to check that Excel works. The workbook is read directly, though, so that advice is wrong. The message should name the file that failed and tell the user to check that it is the expected workbook (.xlsx, .xlsm, .xls or .ods) before trying again.

Today LoadError takes only the failure kind and a worksheet name. It builds the message from the reason line, then the worksheet line when a name is given, then two fixed lines of Excel advice. Those lines no longer apply. LoadError will take the path as well, so the message can show "Arquivo:" with the file and then the check-the-file advice. Because of that, every caller has to pass the path. That covers Fail and TUtil::LoadWorksheet. It also covers this command-line Run: the open failure, a worksheet that is not found, a read failure for a particular worksheet, and the bad_alloc fallback that reports TooLarge. All of these have path in scope. I am passing the path along rather than rewording the advice without it, because when several files are processed the user needs to know which one failed.

There is an edge case when no sheet was asked for and the open itself fails. The sheet name is empty then, so the worksheet line is dropped, but the file line still appears. The path goes through FromUtf8, so accented folder names have to come out intact. The tests should pin down the exact order of lines (reason, worksheet, file, advice) using an accented path. They should also pin down the updated NotAWorkbook wording, which now includes .ods.